Three engine gaps need fixing. On a fatal crash, the engine builds the open song's text inside the signal handler, so saving RiffBox.tmp can fail or hang when the heap is already corrupt. Takes always come from the sound server; there is no way to point them at a separate record server. Content names (catalogs, list queries) do not follow a language switch. Each needs to work reliably.

Right now the constructor registers SaveSongInEmergency with settings::SetEmergencySaveHook. When a fatal signal arrives, that hook calls song::BuildSongText on the live song and writes it. That means allocating and walking engine state from inside a signal handler. With a trampled heap, or a second abort raised during handling, this can crash again or deadlock, and the process may never write the file or exit. I want the crash path to only write bytes that are already prepared. So the engine will keep the protected text ahead of time through settings::SetEmergencySnapshot. RefreshEmergencySnapshot runs on the UI thread from the 1 s engine timer and at the end of FinishLoad. It keeps the last text in emergencyText_ so it republishes only when the text has changed. Only the first engine that installs the crash filter owns the snapshot (ownsEmergencySong_), and its destructor clears the snapshot. Tests should pin down that a corrupt-heap abort, an abort inside the handler and a worker-thread stack overflow all still end the process, and that the file holds the snapshot text.

Separately, StartThreads copies soundServer into recordServer. I'll add a recordServer option to EngineOptions and use it when its host is set; the sound server's settings override won't apply to it. For content language, Initialise sets it from the settings before it opens the database. ApplyContentLanguage is there for after GENERAL/language changes; how the language switch reaches it still needs a look.